The share list test checks that a late or stale page reply adds nothing. It does this by letting 0.3 seconds of real time pass and then counting rows. On a slow machine the reply may arrive after the count, so the test passes without checking anything. The test should check the count only after the released reply has actually arrived.

In ALateOrStalePageShowsEachEntryOnce I release the held reply for page 2, and later the one for page 3 that was asked for before the reload. Each time I call env.runUntil with a predicate that waits for the row count to leave 7 (or 3), with a 0.3 second limit, and I ignore the result. When the code is correct the predicate never becomes true, so the wait always runs out the clock. After that the test asserts the count is unchanged. That only proves something if the released reply was delivered and handled within those 0.3 seconds. On a loaded machine it may not be, and then the test passes without the reply ever arriving.

The same pattern appears in other suites (task hall, take-part detail, exchange forms, info view). They are moving to a shared waitForRepliesToArrive helper that waits until pending replies have been delivered, so I use it here too, under ASSERT_TRUE, in place of both timed waits. A wait that never arrives then fails loudly instead of passing silently. The expectations themselves stay the same: 7 rows after the late page 2, 3 rows after the stale page 3, and afterwards the check on the list of entry ids.